Several window-system calls still reach for a process-wide default system object instead of taking it from the caller. These are screen size, capture query, pointer query, pick hook, cursor registration, pixmap freeing and the bell. Some of them exist in two forms, one taking the system explicitly and one taking nothing. This hides which system a call acts on, so more than one system can't be used side by side or tested in isolation. Every one of these calls should act only on a system the caller passes in, with no hidden default left.

Right now the header declares a mix. xfQueryScreenSize, xfQueryPointer and xfSetPickHook take no system at all, and their bodies fetch one through xf(). xfQueryCapture, xfRegisterCursor, xfFreePixmap and xfBeep each have two overloads. One form takes XfSystem& and does the work. The other has no system parameter and only forwards xf() to the first. The real cause is that global lookup. Any caller of the parameterless forms silently binds to whatever xf() returns, even when it already holds a window or system that says which one it means.

I'll make the system an explicit first parameter on the three single-form calls and delete the forwarding overloads outright. I don't want to keep them as conveniences, because leaving them lets new code keep leaning on the global and defeats the purpose. Deleting them also makes the compiler find every remaining caller for me. Those callers then have to obtain a system from context. The Win* wrappers are the simplest case: WinQueryCapture, WinQueryPointer, WinBeep, WinQueryFocus and WinSetPointerGrab should take XfSystem& too and pass it straight through. WinQueryShiftState, WinGetKeyState and the class-registration wrappers should follow the same pattern. In the forms layer, app_post_restore_pointer and app_query_focus have no system handy. They can derive one via winsys_of(interp_current()), which means including the display-state and interpreter headers. Where a window is available, as in xfSetWindowColors, xf_of(window) is the better source. Other call sites probably remain in files I still need to check.

The behaviour of each function should not change, only where the system comes from. A test should build a system and call each function with it. It should check that the screen size matches conn.width and conn.height. It should check that capture and pointer queries return the query state's fields, and that xfBeep increments beeps on exactly that instance. Registering the same cursor twice should still leave one entry.